Typing a sum assured with thousands separators does not work. On the way to "1,000,000.50" the field holds texts such as "1," or "1,00". They are refused at once with "Ingresa un Numero" and the field is cleared, so the user cannot type the number key by key. The global premium field has the opposite fault: a text such as "abc" is kept when the field is left, with no warning, so the quote may rest on whatever number it starts with. Both fields should allow in-between texts while typing. Each should judge the finished text when the field is left.

Today txtSumaAseguradaGlobal_Change runs on every keystroke. It calls MostrarMensaje with "Ingresa un Numero" and clears the field through FijarSumaAsegurada("") whenever the text is non-empty and EsNumerico rejects it. EsNumerico wants a whole number with thousands in groups of three, so "1," and "1,00" fail. The field empties before the user can reach "1,000". Leaving the field only calls Reformatear with kF2. txtPrimaTotal_LostFocus only calls Reformatear with kF1, and the existing PrimaGlobal test expects "abc" to stay as "abc" with no message.

The cause is that the keystroke check applies the rule for a finished number to a text still being typed. I want two checks. While typing, refuse only a text that no further keys can turn into a number, such as "abc", "1,0000" or "1.2.". Refusing those at once still helps the user. For that I add a predicate, PuedeSerNumero, that accepts every prefix of a valid number, including "", "-", "1.", "1e-", "1," and "1,000,". I move the message-and-clear steps into RechazarSuma so the change handler and the lost-focus handler share them. One alternative is to drop the keystroke check completely, but then obvious junk would sit in the field until it loses focus. Another is to parse "1,00" loosely, but that would guess at what the user meant. Neither is better.

On leaving the sum field, a text that is not empty after Recortar and fails EsNumerico goes through RechazarSuma. I also set foco back to the field so the user stays there to correct it. The premium field gets the same check on leaving: message, FijarPrimaTotal(""), and focus kept. A text that is only blanks counts as empty and is not refused. Text that passes is reformatted as before, which for the premium keeps its trailing space, as in "1,000,000.50 ". The zero test that enables the premium still runs after the keystroke check. Whether txtPrimaTotal_Change itself refuses anything while typing still needs a look. The test expects no message for any prefix of "1,000,000.5" in either field.

Edge cases include "12,5", which can still become "12,500" and so must pass while typing but fail when the field is left. "1,", "1,00" and a bare "-" are the same kind of case. A value that was valid before can be edited into an unfinished one, and it must be refused cleanly, not half-formatted. The SuprimirAvisoSuma guard must still keep the clear from raising a second message.

The tests should feed every prefix of "1,000,000.5" to both fields and expect no message. On leaving, they should expect the text "1,000,000.50", or "1,000,000.50 " for the premium. For "1,00", "1,", and "12,5" they should expect no message while typing. On leaving they should expect exactly one "Ingresa un Numero", an empty field, and the field's own name in foco. In PrimaGlobal, "abc" now ends empty with that one message, and the other cases keep no message. PuedeSerNumero gets its own table of prefixes and dead ends.